The --home option is supposed to keep everything the program writes inside one folder, but today it leaks. The data folder (and so the working copy) still goes under the user's documents. The LCD window's segment list is read from whatever the current folder happens to be. Qt's own settings, such as the file dialog's history, land in the usual per-user config location. With a home given, all of these should live inside it. Clearing the home should restore the defaults.

Right now setHome records the override folder, creating it when missing, and programFolder honours it. settleDataFolder ignores it and always looks for documents + "TQ880/", so the working copy stays outside the home. The LCD window builds its lists from lcdtag.txt in QDir::current(), so that lookup never consults the home either. Qt keeps its own state through QSettings in the native user scope, which nothing redirects.

I'll add hasHome() and let settleDataFolder take the home as the data folder when one is set. I'll add segmentListFile(), which returns the home plus lcdtag.txt, or the current folder plus lcdtag.txt when there is no home. That keeps the existing behaviour, and the main window can then call it instead of building the path itself. For Qt's settings, QSettings::setPath on NativeFormat/UserScope is the one hook available. I point it at the home's "ini" subfolder, next to our own ini, when a home is set. When the home is cleared I reset it to GenericConfigLocation, so an empty dir really goes back to the default.

Tests should check that without a home the segment list sits in the current folder. With a home, settleDataFolder, dataFolder and segmentListFile should all sit inside it, and a QtProject QSettings file name should start inside it and stop doing so once the home is cleared. The data folder value needs resetting afterwards so later tests aren't polluted.